The D-pad, instant-skills and one-way generate scripts (btn2Click, cySkinButton2Click and btnOneWayGenerateClick) are now built, but the generator test table still has no cases for them, and the not-yet-built list still names them as outstanding. Their output is therefore never compared or exercised. I want each of the three covered like the other generators: every control it reads is varied over many rounds, its skill pickers are shuffled, and afterwards the buffer and used-skills tables are confirmed empty. The D-pad case should also vary its per-slot colour choices, including slots with no colour.

The table that `Cases()` returns lists one `GeneratorCase` per generate control. Each case names the control to click, the controls it `reads`, its skill pickers and a `shuffle` lambda that varies inputs each round. An `afterwards` check follows, usually `BufferAndUsedSkillsEmptied`. Elsewhere a `NotYetBuilt()` set lists handlers that are not implemented yet. Because `btn2Click`, `cySkinButton2Click` and `btnOneWayGenerateClick` now exist, I take them out of that set. Once they are out, they need real entries in the table, or nothing tests them.

For the D-pad case on `btn2`, the reads are `SharedChoices()` joined with the D-pad-specific LEDs, the one-way tap skills, the left and right buttons, `led_Color_Z18`, `LMDEdit1` and the `Z17_CtrInput9` to `Z17_CtrInput14` fields. The skills are `cbbSkills0` through `cbbSkills6`. Instant on `cySkinButton2` is simpler: shared choices plus `LMDEdit1`, with the `Skill_1_L`, `Skill_1_R`, `Skill_2`, `Skill_3` and `Skill_4` pickers. OneWay on `btnOneWayGenerate` reads the tap boxes, `Z17_CtrInput26` to `Z17_CtrInput29`, the exit-skill choices and the disable LEDs. Its skills are `OW_Skill1` to `OW_Skill4` plus `ComboSkill3` and `ComboSkill4`. For these two, `ShuffleCombineIndexes` is enough, in the same way it is used for the existing cases.

The D-pad script also depends on state that does not live in an ordinary control. That state is the colour picked for each slot, held in `tables().slotColorCommands` and `tables().slotColorNames`. I add a helper, `ShuffleSlotColours`, that draws a value in the range -1 to 6 for each slot index from 0 to 6. A negative value clears both strings, which covers the "no colour" case. Any other value sets the command to `model().item("ListBox2", c)` and the name to the matching entry in a seven-name array. That array includes the spelling "Pinck". Why it is spelled that way is unclear, but I keep it as written, because the script probably compares against that exact text. I considered writing these strings only through the colour menu's handler. Setting the tables directly keeps the test independent of that UI path and still covers every colour value.

Random indexes alone would rarely land on an edge case where every D-pad slot is empty. So every fifth round (`round % 5 == 0`) I force `cbbSkills0` to `cbbSkills4` to item index 0. The generated lines that test ACTIVE still have to declare it in that case, and I want that pinned down. The comment on the colour helper mentions five slots while the loop covers indices 0 to 6. It is worth checking that seven entries exist in both tables, and which count the D-pad script actually uses.

Every new case keeps the `BufferAndUsedSkillsEmptied` post-check. Each generator should leave the buffer and `usedSkills` at their `Tables{}` defaults, the same as the existing cases.

Together the cases should pin down three things. First, each script's output stays correct as every listed read control varies. Second, the colour slots produce correct commands whether they are set or empty, including the all-empty D-pad round. Third, no generator leaks state into the shared tables. If a control the script reads is missing from `reads`, that input is never shuffled and its effect on the output goes untested, so I cross-check each list against the script.